Opening big books is slow because every start checks the whole file for damage. A normal start should check only what stays small as the journal grows. The full check should run only when the previous program did not end properly, or when the user asks for it. Without this, start-up time keeps growing with the books, and a crash would still go unchecked.

Right now verify takes only the folder, and Database::forFolder gets no hint of how much to check. The Lock constructor sets acquired_ and nothing else, so nothing records whether the lock file was left over from a program that crashed or was killed. A normal exit removes tolva.lock, so a file still present before QLockFile takes it is the sign of an unclean end. I check QFileInfo::exists on the path before building the QLockFile. If tryLock succeeds at once, I set takenOver_ from that check. In the retry path, where the stale file is removed and the lock is then taken, takenOver_ is always true.

verify gains a Database::OpeningChecks argument and passes it to forFolder. That lets the caller choose Full when the lock was taken over and Bounded otherwise. The caller in the startup code and the accessor for takenOver_ probably need work in other files. Tests should pin down three things. A damaged journal page must open under a normal start. A full verify must report damage. A lock file left behind must lead to the full check on the next start, while a lock released by a clean exit must not.